Scripts need to create, delete and bring forward curve windows in a runner. They must be able to do this from any thread, including the script's own worker thread. Today the runner does not offer these calls in a form that is safe across threads. Each request should run on the runner's own thread, so the curve list, the output selector and the request's result are only ever touched there.

This file already has CreateForCaller, which carries a creation record to the runner thread. The curve calls take the same path: RunnerCreateCurveWindow, RunnerDeleteCurveWindow and RunnerActivateCurve stay C-linkage entry points, and each one packs its arguments and sends a single synchronous message to the runner window. A create or delete request goes out as a CurveRequest pointer in lParam. Activate is small enough that the curve handle can travel in wParam. The window proc on the runner thread does the real work, and create returns the new HWND through the SendMessage result. I keep the proc, name, style, geometry and param fields, plus a curve field that only delete fills in. Because SendMessage blocks until the message is handled, the stack record stays alive while the runner thread reads it. Doing the work directly on the caller's thread would race with the runner's timer and selector.

The message ids kCurveAdd, kCurveDelete and kCurveActivate, and the request struct, probably belong in runner_window.h, which now takes over from runner_layout.h and runner_messages.h. The shell headers move to host/config/shell_link.h. Those includes change across the other files too. Tests should check three things. Curves join the selector after STDOUT in order. A curve that is not shown gets no ticks while a shown witness curve ticks. Delete sends the curve its deleted notice.